Several sources, including the scripted-user test helper, the message box code, the property sheet code and the controls dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Calls that take a lambda are wrapped inconsistently. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A formatter check would then pass, and future edits would not carry unrelated whitespace churn.

In this file, the scripted-user helper is correct but out of step with the formatter. `WaitForClose` polls with a lambda and compares the result to `nullptr`, and that whole expression sits on one line that runs past the column limit. `SheetButtonOf` gives each `case` its own line and its `return` another. `CurrentPage` is a one-statement body split across three lines. `FocusOf` passes a capture-less lambda to `KeloPlatformRunOnWindowThread` in a middle argument position, on one line.

The fix is to let the formatter's rules decide each layout, not to hand-tune it. I want the formatter to produce every one of these forms, so a later run changes nothing. That means:
- `WaitForClose` breaks before the trailing `nullptr` of the comparison.
- Each short case label in `SheetButtonOf` collapses onto one line with its return, which the configuration allows for short case labels.
- `CurrentPage` becomes a single-line function because it now fits within the limit.
- The `FocusOf` call breaks after the opening parenthesis and puts all its arguments on one continuation line. This is how the formatter handles a lambda that is not the last argument.

The alternative, wrapping by eye, would be undone the next time someone formats the file, so it is not worth doing.

The same reformatting has to happen in the other sources that share these patterns:
- The message box button table and the nested conditional that picks the stock icon id.
- The property sheet's command switch and its long style mask expression.
- The controls dialog test's one-line `for` loops and its `KeloPlatformRunOnWindowThread` calls.

Before finishing, I still need to check the rest of the project for other lines the formatter would touch.

No logic, control flow or identifier changes, so there is no new behaviour for a test to pin down. The existing tests for the scripted user, sheets, message boxes and controls dialog should pass unchanged. Running the formatter again should be a no-op, and that is the real check that the layout is settled.